The flash-based shading data class, the one that decodes either the pixel-word or the segment layout depending on the scanner model, has no CSV support. A user cannot save a scanner's shading to a file, edit it and write it back, and cannot convert a stored file between the raw byte form and the readable value form. The block-based models are getting this ability at the same time, so this class is now the gap. The file should be checked in full before anything is written to the scanner. Reading shading for revision must keep working as it does today.

Today `GetShadingData` does everything in one pass. It returns 0 without a context. It clears `image_`, wakes the scanner and reads the whole area with `ReadFlashPieces`. It runs the debug step, allocates the arrays, and then decodes according to `UsesPixelWordLayout(context_->modelCode)`. The CSV paths need pieces of that sequence on their own. A raw Get wants the bytes without allocating or decoding anything. A value Get wants the bytes decoded. The conversions want the decode step with no device read at all. So I will move the wake-and-read part into a private `ReadArea`, and the layout dispatch into `DecodeModelLayout`, and have `GetShadingData` call both. Its behaviour stays the same.

Put also needs the reverse of the dispatch, so I will add `EncodeModelLayout`, which picks between `EncodePixelWordLayout` and `EncodeSegmentLayout` under the same model test. The comment about segment data giving nonsense as pixel words belongs with the dispatch, so it moves there. I could write the `if` inline in each caller, but it would then sit in seven places, and a single mismatch between decode and encode would corrupt flash.

The value form needs a fixed column order. I will list the colour arrays of `factory` front1, front2, back1, back2 and then `user` front1, front2, back1, back2, each capped at 1023. After them come the four byte arrays, capped at 255, in the order user front, user back, factory front, factory back. The row count is `kValueCsvRows`, 16384. Reading and writing both go through the shared helpers in `imaging/shading_csv.h`, so this class only describes its columns and passes `image_` to the raw helpers. This matches what the R7542C and R7572C classes do.

Put is the delicate part. The file is read in full before the scanner is touched, so a bad file writes nothing. In raw mode the file fills `image_` directly. In value mode I allocate the arrays and read the CSV into them, freeing the buffers if either step fails. Then I wake the scanner and fetch the current shading with `ReadShadingForPut`. In value mode I copy those current bytes into `image_` and encode on top of them. That way any bytes the arrays do not cover keep the device's values instead of zeros. I then free the buffers and pass `image_` and `current` to `WritePreparedShading`. Value Get mirrors this: it reads, allocates, decodes, writes the CSV and frees the buffers. Raw Get writes the image straight away.

The conversions go through `ConvertStoreCsv` with lambdas for allocate, decode and encode. Unlike the block classes, they must return 0 when `context_` is missing, because the layout dispatch reads `context_->modelCode`. The header has to declare the public CSV methods, add `kValueCsvRows`, and include `<vector>` and the CSV header. The private section gains the read, columns and dispatch helpers.

Tests should check several things. A raw-to-value-to-raw round trip must give back the same bytes for both layouts. A malformed or short value file must lead to no flash write and no leaked buffers. Value Put must leave bytes outside the arrays as they were on the device. The column order and the 1023 and 255 caps must match what is written. `GetShadingData` must still decode exactly as before. The conversions must fail cleanly when there is no context.